Thread checkers don't see the locks in the PortAudio recording thread, so they report the shared error message as unprotected or stay quiet when they shouldn't. The guard on that message should use locking that analysis tools can follow, the same as the other threaded classes now do.

PaRecThread keeps lastMessage, which run(), fail() and message() all touch. fail() is probably reached from PortAudio's callback thread as well as from run(), and message() is read by whoever handles QThread::finished(). A mutable QMutex named messageLock guards the message, taken through QMutexLocker. Qt's mutex is opaque to the thread checkers. The comment in the packet queue puts it this way: standard primitives are used so checkers see every lock and wait. I'm doing the same conversion in the audio output, the packet queue and the video widget, so this class should follow for consistency.

The change is small. I swap the QMutex include for the standard mutex header, make messageLock a mutable std::mutex so the const message() can still lock it, and replace each QMutexLocker with std::lock_guard in message(), fail() and the reset at the start of run(). The behaviour stays the same: fail() keeps only the first message, and run() clears it. A test should record while a failure is forced and check that message() returns the first error text and that the thread checker reports nothing.